The interpreter and the parser each build their own token error report ("message: text (file: … line: …, column: …)") by hand. Keeping two copies of the same format in step is fragile. I want one shared way to produce the report so that both stay identical. The interpreter adds its line ending. The parser applies its length cap.

Interpreter::ReportError reserves a string and appends the message, ": ", the token text, " (file: ", the file, " line: ", the line number, ", column: ", the column number, then ")\r\n". It prints that through OutputText and keeps it in errorLog. Parser::ReportError appends the same pieces without the line end, then cuts the report if it runs over kMaxReportBytes - 2. The two differ only in the trailing "\r\n". So I will move the common part into a template next to Token, taking anything with text, file, line and column fields. That covers the parser's Token and the interpreter's NodeToken. A base class or a conversion between the two types would be heavier for what is really just four fields.

The shared helper stops at ")". Each caller then adds its own ending: the interpreter appends "\r\n" to the returned string. The parser's truncation logic stays as it is. The token header needs <string> for std::string and std::to_string. A test should check that both reports keep exactly the old text. For the interpreter that includes the final "\r\n" and the errorLog contents.